Note cards on the rail are drawn turned, but nothing checks that their controls answer the pointer where they actually appear. A user who hovers or clicks the preview card's open button at the spot it is painted should get the hover state and open the note. Presses on the tab strip, or on bare paper beside the footer, should still reach the rail's own gesture, while a press taken by a card control should not. We need a test that holds both sides of this, driven through the window the way the desktop delivers input.

The existing test fixture uses a plain QWidget as the rail, and OpenButtonCallsTheOpenAction calls click() on the preview body's open button directly. That bypasses hit testing, so it only proves the button is wired to the open action, not that a real pointer reaches it. Since the card is painted through chrome().tiltTransform(), the button's untransformed geometry and its drawn position differ. Nothing today pins which widget a press at the drawn spot lands on, or whether presses the card does not use still get to the rail. How the card maps incoming points back through the turn probably lives in the card and chrome code, and that still needs a look alongside this test.

To observe the rail's side, I make the fixture's rail a small QWidget subclass that records the position of every press it receives. That needs the QMouseEvent include. The rail stays the parent the cards are made on, so nothing else in the fixture changes type-wise. Recording points rather than a count lets the test say exactly which presses fell through.

The new test shows the rail, waits for exposure, and places a card in the preview phase at tab(1.5). It takes the centre of the open button in body coordinates, offsets it by bodyRect().topLeft(), and maps it through tiltTransform() to get the point on the rail. It moves the mouse there and waits up to 1000 ms for isHoveringOpen(), so hover is checked as well as press. The click goes through rail.windowHandle() rather than the widget. QTest on a widget would deliver straight to the rail, while the window path lets Qt pick the widget under the point, as real input does. After that click the open action must have fired once and the rail must have recorded nothing.

Then I check the pass-through cases. One press goes to the centre of stripRect(). Another goes to bare paper near the body's bottom-right, inset by (-30, -26) and mapped through the turn. That spot sits beside the footer, where the content has no control. Both must reach the rail in order and at exactly those points, so the test fails if the content swallows presses it does not use, and also if the mapping shifts positions. I call processEvents() before measuring geometry so layout has settled.